When the page viewer's module is missing, the user only gets a generic "failed to load" message with a loader error string. The message should say plainly that page viewing is unavailable and tell the user to reinstall. The other module errors should be worded the same way, so users understand what broke and what to do.

Right now `module()` goes straight to `QLibrary::load()` on the result of `modulePath()`. Any load failure, including a file that simply isn't there, produces "Не удалось загрузить модуль просмотра страниц" followed by `library.errorString()`. For a missing file that loader text is noise and gives no hint at a fix. I'll add a `QFileInfo::exists(path)` check before the `QLibrary` is created. In that case `m.error` names the native path and asks the user to reinstall the program, and the function returns early. A file that exists but won't load still gets the loader's reason, because that case could be a dependency or architecture problem the user can't easily see.

I'll also change the load-failure and missing-symbol messages to start with the same prefix, "Просмотр страниц недоступен", so the UI always shows a consistent headline. The existence check only looks at `path`, so it won't catch a missing dependency of the module. Reading `QFileInfo` probably needs its include checked. A test should point `modulePath()` at a file that doesn't exist and assert the reinstall message, then at a library without the symbols and assert the version-mismatch message, with `create` left null.